Sign-in opens whatever absolute address the CLI reports, including file, javascript or mailto addresses and addresses with no host, while the reopen link uses a stricter rule. It should open only http or https addresses with a host, under one rule shared by both. Also, when an approved sign-in is cancelled during its account reload and a new sign-in starts, the old one's idle phase replaces the new waiting screen.

StatusStore::signIn checks the claim's address with a local isOpenableUrl that only asks for a valid, non-relative QUrl, so file:///etc/passwd or javascript:alert(1) would go to the browser. BodyViewModel has its own stricter isOpenableUrl (http or https, non-empty host). Rather than copy that check into the store, I'll use the shared isWebAddress from store/WebOrigin.h in both places and delete both local copies, including the static on BodyViewModel. An invalid address, like an empty one, falls back to a quiet refresh. Tests should run the no-approval path with file:, javascript:, mailto: and "https://", and expect no browser launch.

The second problem is in the approved branch. signIn awaits refresh() and then sets the idle phase unconditionally. If cancelSignIn runs during that reload and another sign-in starts, the late setSignInPhase(idle) hides the new awaiting-approval screen. cancelSignIn already shows idle, so the stale task should only reset the phase when there is no current task or the current task is still its own handle. A test should hold the status reload at a gate, cancel, start a sign-in for another profile, then release the reload. The new task should still be current and still awaiting approval.